The unit tests for the edit-box number conversion have grown longer than they need to be. Each row type is spread over several lines. Some rows check nothing that a neighbouring row does not already check. The int32 clamp sits in its own test, although it only finishes what the integer conversion test starts. The same sprawl shows up across the other dialog and command-line test files. I want this file tightened to match the rest: shorter, with no duplicate cases, and still covering every rule the conversion follows. That way a reader can take in the whole table at a glance.

The file has two table-driven tests and one small clamp test. `decimal_texts` feeds strings to the decimal reader and compares the results with doubles. `integer_texts` does the same through `TextToLong`, comparing with int64 values. `clamp_to_int32` checks `ClampToInt32` at and beyond the int32 limits. Each Row struct takes five lines, but it is only a name, a text and an expected value, and that fits on one line. The header comment also opens with "Tests of", which says nothing in a test file. I am trimming the other test files in the same way, so this one should read like them.

Next I look for rows that add no new rule. "blanks only" is close to "tab and newline are blanks" and to "empty"; probably one blank case plus the empty case is enough. "correctly rounded" with 0.1 checks the same exact-value property as "plain" with 1.2. The decimal "plus sign" row goes too, because the integer table still checks a plus sign with "+25". I still need to confirm that the decimal reader reaches signs through the same code, so that nothing is silently left untested. "minus zero" in the integer table expects 0, which `EXPECT_EQ` cannot tell apart from +0 anyway, so it pins down nothing. I keep every row that marks a boundary: overflow, underflow, subnormal, largest double, the comma ending the number, the exponent not read for integers, no blanks after the sign, and huge exponents on zero.

For the clamp, I could leave it as a separate test, but its job is where the integer conversion ends up. An int64 read from the box gets narrowed for an int32 field. So I append its four checks to `integer_texts`. The catch is naming: that test already defines `kMax` and `kMin` as int64 limits. The int32 limits therefore need distinct names, `kMax32` and `kMin32`. Otherwise I would get a redeclaration, or worse, the wrong type compared silently. The int64 constructions `int64_t{kMax32} + 1` and `int64_t{kMin32} - 1` still reach one past each bound.

What the tests must keep pinning down: -5 passes through the clamp unchanged, the int32 minimum maps to itself, and values one beyond either end clamp to the nearest limit. The integer table keeps the decimal part being ignored, leading blanks with a sign, letters giving 0, and the exponent not being read. The failure message still carries the row name and the quoted text, so a failing case stays easy to find in the condensed tables.